The source files are laid out inconsistently. Some long lines wrap in one place and not another. Operators sit at the start of a continued line in some files and at the end in others. Short switch cases are spread over several lines, and one file ends with a stray blank line. I want the whole project to follow one consistent format so reviews show real changes rather than layout noise. Behaviour must not change at all.

This is purely a layout pass, and I'm applying it to every file rather than only the one I care about. In the wizard file, the kPagePictures array wraps even though it fits on one line. The reinterpret_cast assignment to m_selectedDevice runs past the column limit because of its NOLINT comment. The default case in StepPage spans three lines where a single line reads fine. The file also ends with an extra blank line. The test, benchmark and helper files show the same drift: binary operators break at the front of the line, constructors and parameter lists wrap inconsistently, trailing comments use uneven padding, and one include order differs.

I'm letting the project's formatter rules decide everything rather than hand-editing each spot, so the result stays reproducible. The tricky case is the NOLINT comment. It has to stay on the same line as the cast, or the suppression stops applying, so the break goes after the equals sign instead. The reordered includes in the test are worth a quick build check. Since nothing semantic changes, no new test is needed. The existing tests and benchmarks just need to compile and pass as before.